The benchmark that times building the preview model discards each result with a void cast. An optimizing compiler may therefore skip part of the work, and the reported model time may understate the real cost. The timing needs to measure the full build of every picture.

Right now the timed lambda in the `model` measurement edits a cell in `project.screenText` and then calls `buildPreview`, casting the result to void. Nothing downstream reads that preview. If the inliner sees enough of the build, it can probably drop the parts that produce no observable effect, and then the median in milliseconds is meaningless. The `redraw` measurement already has a sink: it keeps `painted`, and `main` returns nonzero if `painted` is null.

I'll use the same pattern for the model. I'll sum the character of the cell just edited, index `600 + i % 40` in `cells`, into a counter declared outside the lambda. Then `main` fails if that counter is zero. The `(void)` cast alone is not enough, and an asm barrier would not be portable, so reading through to the return value is the plain choice. Reading the edited cell also ties the read to real work. Reading one character per iteration costs very little next to the build. The characters run from 'A' upward, so the sum stays nonzero when the cells are filled correctly. This assumes `character` is an integral field whose value for those letters is nonzero, which I should confirm.